Planning a sync currently writes to the disk: if a past case-only rename was interrupted and left a folder under its hidden middle name, the plan itself renames it back. A plan should write nothing. It should still describe the library as it will be once that rename is finished, and the sync command that actually writes should be the one that finishes it.

Today `plan_sync` calls `finish_pending_step` before it scans, so that the scan sees the folder under its real name rather than the hidden middle name. That puts a rename inside what is only meant to be a plan. I want the plan to read the pending move instead, through a read-only query (`left_step`), and to adjust the scanned tree after the fact with `show_finished`. That way the plan pictures the folder as it will be after finishing: under `to`, or back under `from` if `to` is taken. If the references saved with the pending move apply, they replace the loaded `state.references`. When `left_step` reports `goes_to` as the old name, it resets `references`, and the loaded state then stands. The rename itself moves to `run_sync`, which calls `finish_pending_step` before `plan_and_apply`. `apply_reorganization` already calls it too.

Edge cases: the step name may have vanished, or the record may not be one of our middle names. `left_step` then returns nothing and the plan behaves as before. The step may be a symlink or a folder, which is why `left` carries the folder flag. Tests should pin a few things. A plan after a simulated kill must leave the middle name untouched on disk. It must still list the tracks under the finished name. It must use the record's references. With `to` taken, it must show the folder under `from`.